The handshake tests that cover how the bootloader version is read are three near-copies of one test. Each builds the same fixture, runs a two-line image and checks only part of the result. The case where a version marker comes before the ready string never checks the success end, the label history or the lines sent. Separately, the two-character path check sits on its own in the run-start tests, apart from the other paths that cannot be opened. I want each group merged into one table-driven test, so every case is held to the same full set of checks.

Today there are three Handshake tests. ReadyWithoutVersionSendsTheFileWithTheBareCaption uses TargetReporting with "?". It checks for success, the bare kVersionCaption label, a single "label16: " entry and ImageLines(2) sent. VersionMarkerBeforeTheReadyStringIsTheOneParsed sets an active answer of "^V2.0" and a ready answer of "?V1.0", but asserts only that versionLabel reads "BootLoader Version: 2". VersionSplitOverTwoReadsIsReadUpToTheSplit delivers "?V1" and then ".3" later. It asserts success, the bare caption and that no line is written twice. These all describe one rule: the version comes after the first marker and is only shown from 1.3 up. Yet each covers a different subset of it.

I'll fold them into one test that loops over a table of name, FakeBootloader::Options and the expected label entries. Each row gets its own Rig built from the fixture's clock, that row's options and the same two-line script. The Rig also copies the fixture host's controls, so entry settings match what the old tests used. SCOPED_TRACE with the row name keeps failures readable. Every row then asserts four things: the run ends in Success, the "label16: " entries equal the expected list, versionLabel equals the last entry, and LinesSent equals ImageLines(2). This is stricter for the marker-before-ready row. It now also has to log the bare caption first and then the version 2 caption, and send each line once. I expect that holds, because "^V2.0" comes first and means version 2. If it doesn't, that is worth finding out. I could have used a parameterised suite like the run-start EntryRow one. But a fresh Rig per row inside a single TEST_F is lighter, and the fixture's Target and Run helpers only allow one run per test anyway.

The comment in the merged test should carry what the old names said. A marker in the application's answer comes first. "?V1" ends the answer wait, and ".3" arrives only after the version was taken. Below 1.3 the label keeps the bare caption.

The same clean-up applies to TwoCharacterPathsPassTheChecks in the RunStart tests. Its "ab" path only proves that two characters pass the entry checks and then fail to open. That belongs as a third path in the Outcome loop over paths that can't be opened, next to the missing file and the folder, with a short comment explaining why it is there.